Several test sources in this repository no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and some wrapped arguments are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes a formatting check fail and adds unrelated noise to every diff that touches them. The test files should be brought back to the formatter's canonical output. No test should change in meaning, expectation or order.

In the peer-world test file, the includes at the top list <cstring>, <mutex>, <fstream>, <sstream>, <thread>. That is not alphabetical, because <fstream> sorts before <mutex>. The formatter's include sorting would move <mutex> below <fstream>. In the same file, several statements run past the line limit. These are the string built for the twelve printers in APeerListsAtMostNinePrinters, the EXPECT_EQ on gItems with its vector of pairs, the std::filesystem::permissions call with owner_read | owner_exec, and the eventually lambda that searches the trace text for the disconnect message. The any_of call, whose lambda looks for "CORP2P32: no trace file", is already wrapped, but not in the shape the formatter prefers. It puts the lambda on the first line and its body in a block.

The cause is simple. These lines do not match what the formatter emits under the current configuration. Nothing here is a behaviour problem. What matters is that reformatting is idempotent, so that a format check passes and later diffs stay focused on real changes.

I could hand-wrap each line however reads best. That would likely drift from what the formatter emits, and the next run would rewrite it again. So I will take exactly the formatter's output: break after the first argument where it does, align continuation lines under the open parenthesis, and put a long lambda on its own indented line inside eventually. Where the formatter chooses to open the lambda at the end of the first line, as in the any_of call, I will let it.

Other test files need the same treatment so the whole tree is clean in one pass. In the setup copying test, <gtest/gtest.h> sorts after <fcntl.h>. The long copy() and namesIn() expectations get rewrapped, as do the notice expectation and the permission check. In the DDE peer simulation test, the poke transaction and the silent-peer request are rewrapped, and the string start() is given is rewrapped. deviceStatusRequest's initializer list is rewrapped, and the Case table picks up an extra space of column alignment. In the cross-process test, the WindowThread lambda is reindented under its opening parenthesis, and a Received comparison is rewrapped. The end-to-end walk expectation's map literal is rewrapped too. I should probably check whether any other sources still differ, but I will only touch what the formatter changes.

The edge cases are about meaning, not layout. String literals split across lines must still concatenate to identical text. The peer-world twelve-printer line stays one expression with + joining " | 0 | meridian-vireo10.profile\n". The KnobsAndActions configuration keeps its three fragments in order. Escaped backslashes such as "\\\\PEER1" and "\r\n" must not be altered. Brace initializers keep their element order, and the reordered includes carry no order dependence between these standard and system headers.

No new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace and line breaks moved. The check that guards this is running the formatter again and seeing no further edits.